The benchmark's shared window on the limit catalogue is torn down only after main() returns, once the application object is already gone, so the run can misbehave at exit. It should be closed while the application still exists, so the benchmark exits cleanly.

Today limitWindow() keeps the Window as a function-local static, next to a static AppFolder for the catalogue. Statics like that are destroyed during static destruction, after main() has returned. By then the application object that main() owns is gone, so the window is destroyed without the application it was built under. That is probably where the trouble at exit comes from. I could turn the application into a static too, but then the order between the two statics is hard to reason about. Leaking the window would hide the problem rather than fix it.

Instead I keep the window in a file-level std::unique_ptr. limitWindow() creates it lazily on first use, so every pick still shares one window. main() resets it right after benchmark::Shutdown() and before returning. The AppFolder stays a function-local static, so it still exists when the window goes. If no benchmark ever asks for the window, the reset does nothing. A test should run the picks and check that the process exits cleanly.